The exact three-deal valuation always works out all 32 holds of a deal, even when the caller only cares about a few of them. That wastes most of the work when only some holds matter. I want to be able to pass the set of holds to value, as a bit mask by hold mask, with all holds as the default. The values of the asked holds must come out exactly equal to the full run's. Asking for the value of a hold that was not valued should raise an ELxError rather than quietly return something.

Right now the constructor that takes the second-draw candidates first fills Values from HoldValues(single, cards). It then builds a mask `drawing`, with one bit per number of discards, for every sorted-place hold whose kind is Draw. For each candidate hand it computes `kept` from the dealt cards and skips the hand only when that hand's discard count is not a bit of both `drawing` and hand.Discards. Every drawing hold gets its exact expectation, and Value just indexes Values. A discard count is too coarse a filter: several holds share a count, so it cannot single out individual holds.

I'll add a `holds` parameter, defaulting to ~0u so existing callers keep the full behaviour, and store it in a new member, Valued. In the loop over sorted places s below 31, I skip a place whose mask is not asked for or does not draw. For the rest I set bit s in `drawing` and the discard-count bit in a separate `discarding`. The hand filter then needs both: its discard count must be in `discarding`, and `kept` must be a bit of `drawing`. That works because `kept` is a sorted-place index, the same indexing as s. I keep the discard-count check because it is cheap and already tied to hand.Discards.

Values is still filled for every mask by HoldValues, so an unasked hold would otherwise return a partial value. That is why Value moves out of the header and throws ELxError("that hold was not valued") when the bit for mask & 31 is clear in Valued. An asked hold that does not draw, such as bit 31 in the test, still returns its HoldValues entry and does not throw. The header comments need updating for the new parameter and for the throw, and the source needs the ELxError include if it lacks it.

The test should value a real deal twice, once with all holds and once with a few asked: two drawing holds plus mask 31. The asked holds should match the full run with exact equality, which probably holds because each hold's sums do not depend on which other holds are valued. Every other mask should throw ELxError.